When a package is saved, the check of each rewritten part before the file is replaced parses the part into a whole tree again just to confirm it is well-formed. That work is wasted. The check should confirm well-formedness without building the tree, and it must accept and refuse exactly what parsing would.

In OoxmlPackage::Private::write, after archive.rewrite produces the bytes, I reopen them as a ZipArchive. For each replacement I read the entry back and compare it to the serialised value. Then I call parsePartXml into a throwaway PartXml, only to learn whether the part is well-formed. Building and discarding a full tree for every rewritten part is the expensive step. The markup scan each part already passes before parsing can check well-formedness without a tree. I am giving it a structural mode: it checks nesting and matching end-tag names, name characters as pugixml reads them, exactly one root, and no text, references or CDATA outside the root. partXmlProblem exposes that mode.

In write I keep the read-back and byte comparison as they are. Only when those pass do I call partXmlProblem and put its result in verifyError, so that the existing "保存前校验失败" message still carries the reason. The risk is that the scan and the parser disagree. A test should feed the same cases, good and bad, to both parsePartXml and partXmlProblem and expect the same verdict. The bad cases include mismatched or stray end tags, two roots, text after the root, and a name broken by a quote. The test should also run every part of the fixture documents through both.